The simulated camera handles firmware uploads badly. Packages run to megabytes, yet every upgrade chunk is copied several times on its way into the package. The session keeps appending incoming bytes to one growing buffer, and the package itself grows by reallocation as chunks arrive.

The wanted outcome is that upgrade data goes from the socket into the package with as little copying and reallocation as possible. A frame header that announces a large body must still cost no memory before the body arrives. Frame handling, answers and failure behaviour must stay as they are today.

Today `Session::feed` appends every received byte to `buffer_` and runs `protocol::parseFrame` over it in a loop. It hands each whole frame to `handle` and erases the consumed prefix at the end. An upgrade chunk is therefore copied from Qt's `readAll` into a `QByteArray`, then into `buffer_`, then into the frame's body, and finally inserted into the `package_` vector. That vector starts with a reserve of at most `kInitialPackageRoom` (1 MiB) and grows as data arrives. For a multi-megabyte package this means several copies per byte plus repeated reallocation, which is the cost I want to remove.

I plan to split receiving into two steps. First, `receiveSpace` says where the next bytes should land and how many are wanted. Second, `received` accounts for them once they are there. In the ordinary path the space is `buffer_`, grown only up to the current frame's need and never more than `kReadStep` ahead, so a large announced body is not allocated up front. The bound on `bodyLength` has to come from header parsing, so I rely on a `parseHeader` that holds each message to its limit; that needs a look.

When a header turns out to start an upgrade chunk that will be accepted, I point the space straight into the package at `packageSize_` and count `bodyLeft_` down. When it reaches zero, the same completion logic runs that the ordinary `handleUpgradeData` path uses. `feed` stays for existing callers as a loop over these two steps, and `Fleet::readService` reads from the socket directly into the space it is given.

The difficult part is deciding early, from the header alone, that a chunk bypasses `handle`. The check must match exactly the conditions under which `handle` routes to `handleUpgradeData` and that function accepts the chunk. Those are: not silent, logged in, the right session id, not dying, receiving, a non-empty body, and a body no longer than what remains. I still need to recheck `handle` to confirm this list. Anything that fails the check takes the ordinary path and is rejected there as before. That covers a wrong session, a chunk that is too long, and an empty chunk.

For the package, I replace the growing vector with one allocation at the announced size, which is already bounded by `kMaxUpgradePackage`. If the allocation fails, the answer is `kRetUpgradeMemory`. The allocation is not touched at start, so announcing a size reserves address space rather than pages. On Linux, for sizes of at least 2 MiB, I use `aligned_alloc` with the size rounded up to a huge-page multiple, since the size must be a multiple of the alignment. I add `madvise(MADV_HUGEPAGE)` purely as advice. Everything is freed with `std::free` through a small deleter, so the header's member types change. The header also gains the new state: `filled_`, `headerKnown_`, `header_`, `bodyLeft_` and `packageSize_`. `fail` now centralises closing, which means resetting all of this, dropping the package and setting `abort`. `dieMidTransfer` is still evaluated only at chunk boundaries.

Tests should feed the same stream in several ways: byte by byte, with a header split across reads, and with an ordinary frame larger than `kReadStep`. In each case the answers must match a single whole `feed`. An upgrade should produce the same check result whether its chunks arrive whole or in pieces. A chunk with a foreign session id, or one longer than the remaining size, must still close the session. An abort between chunks, and a mid-transfer die, must both leave no package behind.